The main window's prompts and dialog text cannot be translated. The close, new-experiment and load confirmations, the load and save dialog titles and filters, the load and save failure messages, and the "array full" warning shown while saving are all built as fixed English literals. A translator's catalogue never sees them. A localised build therefore shows these messages in English even when the rest of the interface is translated. All of this user-facing text should go through Qt's translation system, so a translated build shows it in the user's language. Behaviour and wording in the untranslated build should not change.

Today, this part of TMainFrm passes hard-coded QStringLiteral text to FPrompts. That covers the FormCloseQuery confirmation, the prompts before a new or loaded experiment, the ChooseOpenFile and ChooseSaveFile titles and filter descriptions, and the warnings when LoadExperimentFromFile or SaveExperimentToFile fails. The save path's "array full" callback is different. It builds its text with QString::fromLatin1 from files::kArrayFullText, a std::string_view-style constant that belongs to the file layer. lupdate cannot pick up any of these, so none of them can be translated.

The fix is to wrap each user-visible string in tr(), which uses TMainFrm's translation context like the control captions being converted in CreateControls. For the warnings that take arguments, tr() has to wrap the whole format string with its %1 and %2 placeholders. The .arg() calls then stay outside. That way a translator can reorder the file name and the outcome text, and the placeholders survive. I leave the default-suffix argument "TVL" as QStringLiteral. It is an extension, not prose, and translating it would break file matching.

The array-full case needs a decision. I could keep reading kArrayFullText and pass it to QCoreApplication::translate at runtime. But lupdate cannot see a runtime value, so the text would never reach the catalogue. I write the literal " Array Full " inside tr() in the lambda instead. I believe that matches what the constant holds, including the padding spaces, but I should check the constant before relying on that. After this change, kArrayFullText may have no users left in the UI. Whether to keep it for the core or remove it still needs a look.

I also keep the odd leading and trailing spaces in strings such as " Nerve Expt. (*.TVL)", "  Nerve Expt. (*.TVL)" and "Load Experiment " exactly as they are. The untranslated build should show the same text, and the source text is also the catalogue key. Translators may well drop that padding in their versions. The load prompt still stops only on an explicit No, and the new-experiment prompt still stops on anything but Yes. The comparison logic stays the same.

The same conversion is going on elsewhere: the script runner, the entry-box quantity names, and the drug names. That points to a .ts regeneration step and some catalogue wiring, which I'll check are hooked into the build. For tests, I'd like a check that these prompts produce their English text verbatim when no translator is installed, so existing prompt-recording tests still match. Installing a stub QTranslator should then show that the close confirmation and a failure message come back translated, with %1 and %2 filled in correctly.